When a dipole's main lobe points almost straight up (the NVIS case), the pattern page draws the azimuth cut at the take-off angle. Near the zenith that cut is close to a circle and tells the user nothing. The azimuth plot should show a useful cut at a fixed, lower elevation in this case. The NVIS note, in Italian and English, should state which elevation the azimuth plot shows, so the reader knows what they are looking at.

Today patternTexts sets the note from PatternText::nvis with no arguments whenever figures.nvis is true. The Italian and English strings only say that the antenna radiates mostly upwards for short-range contacts. On the view side, patternView builds the second plot from a quadrant with azimuthOf at *takeOffDeg. For a lobe above nvisAboveDeg (60°) that is a near-zenith cut with almost no shape. I am adding a shared constant, highLobeAzimuthDeg = 30, next to nvisAboveDeg. When figures.nvis is set, patternView takes the azimuth from the quadrant at that elevation. The note then has to say so, or the plot's title and the note disagree.

In this file I append "Azimut mostrato a %1°." and "Azimuth shown at %1°." to the two nvis strings. I fill %1 with truncated(highLobeAzimuthDeg, 0, language), the same way the degrees text is formatted. Reading the constant, rather than writing "30" into the strings, keeps the text in step if the elevation ever changes. The take-off angle label stays as it is, since it still reports the true lobe. Any other language table with an nvis entry would need the placeholder too; that still needs a check. The tests should check that the note begins with the NVIS sentence and names 30° in both languages. They should also check that the view's second cut has elevationDeg equal to highLobeAzimuthDeg for an NVIS case, and the take-off angle otherwise.